Every benchmark that opens an aircraft and draws views repeats the same start-up steps in its own main. These are choosing the X display when QT_QPA_PLATFORM is unset, preparing the 3D context, and creating the paint editor and wiring it to the window. This copy-paste can drift between benches. The steps should be done once, the same way for each bench.

Right now this bench's main sets QT_QPA_PLATFORM to "xcb" when that variable is empty, then calls render3d::GlContext::PrepareApplication before it builds the QApplication. After OpenBench::Start it creates the global Editor as a new TEditor on the main window and calls WireEditor on it. The paint-with-views bench has the same lines word for word. I'll move the pre-QApplication step into a helper in the shared bench header and the editor setup into a method on OpenBench. Both benches then shrink to two calls. The order constraints stay with the code: the platform and context setup must still run before QApplication exists, and the editor can only be added after Start succeeds, because it needs the window.

The header now has to include the editor UI and GlContext headers, so this file no longer includes GlContext itself. Setting Config values before adding the editor, as the other bench does, still works, since the method only builds and wires the editor. To check it, both benches should still open the tube aircraft and report results as they do now. Under an unset QT_QPA_PLATFORM they should still run on xcb.